The raster canvas ignores a text-out's escapement. Text asked for at 90, 180 or 270 degrees, or at any other angle, is still drawn left to right along a horizontal baseline under the start point. Underline and strikeout bars are drawn horizontally too. Reports and drawings that label axes or margins with turned text therefore come out wrong when rendered to a bitmap. Turned text should run along its escapement, starting from the cell's top-left corner as it does on Windows. The glyphs themselves should be turned, and the rules should follow the same direction without gaps.

Today ExtTextOut works out one horizontal baseline as T.Y plus the sized font's ascent and keeps an integer PenX that starts at T.X. Each glyph is loaded by FreeType as a monochrome bitmap and blitted with its top-left at PenX plus bitmap_left and Baseline minus bitmap_top. PenX then moves on by the Dx entry or by the font advance; a surrogate pair takes two Dx slots. Underline and strikeout fill rows of Bar pixels from T.X to PenX. Nothing reads T.Escapement, so every angle renders as 0.

I need two things: glyph images turned by the angle, and pen positions that walk along the turned baseline. For the images, FreeType already offers FT_Set_Transform on the face. A matrix of cos and minus sin over sin and cos in 16.16 fixed point turns the outline before rendering, and bitmap_left and bitmap_top then refer to the turned image relative to the pen origin. That beats rotating the mono bitmap myself, which would be lossy and fiddly. The face is shared through TDrawFaces, so I set the transform on every glyph load and pass nullptr when the angle is zero. That way a later unturned call on the same face is not left with a stale matrix.

For placement I keep the pen as a scalar distance along the baseline and map it through a small helper. The helper takes a distance along the baseline and a distance up from it and returns a pixel. The origin is the cell's top-left corner pushed down the turned "down" vector by the ascent: X plus ascent times sin, Y plus ascent times cos. Screen Y grows downward, so "along" subtracts sin from Y and "up" subtracts cos. Escapement is in tenths of a degree, so I take it modulo 3600 and convert with pi/1800. For exactly zero I force cos to 1 and sin to 0. That keeps the unturned path bit-identical, and the FT_Set_Transform check can compare exactly.

The rules can no longer be row fills. I walk along the baseline and across the bar thickness in half-pixel steps and plot each point through the same helper. At 45 degrees or similar, whole-pixel steps would leave holes in a turned line, and half steps close them. Underline sits at minus max(1, descent/3) up, strikeout at ascent/3 up, matching the old offsets in the unturned case. The Dx values could sum to a negative pen, so the walk takes the absolute length and steps in the pen's sign.

One edge case is that floor of the sums can differ from the old integer arithmetic by rounding. At angle zero, though, Along times 1 and Up times 0 are exact for integer inputs, so placement should not move. Negative escapements give a negative remainder. sin and cos still handle that correctly, since minus 900 points the same way as 2700. I should check whether callers ever pass Orientation separately from Escapement. For now the glyphs turn with the escapement.

The test should draw "Turned text" from (100,100) at 0, 900, 1800 and 2700 and take the red ink's bounding box. It should check that the box is more than three times longer across than down for 0 and 1800, and the reverse for 900 and 2700. Bounds pin the direction and the corner. At 0 the ink lies right of and below the corner. At 900 it lies to the right, rising. At 1800 it lies to the left and above. At 2700 it lies to the left, going down. Bounds of a few pixels past 100, with a 25-pixel band on the other axis, catch both a wrong origin and a wrong direction.